Saving an invoice of the VAT book still pops up message boxes from inside the saving code: when a control account is missing, when the entry would be refused, or when the write fails. This makes the save path impossible to drive without a user at the screen. It also forces the invoice form to repeat the control-account check, reading the same configuration keys itself. I want the save to report back to its caller whether it succeeded, was refused (and why), or needs an answer to a question. The caller then decides how to show it, and the account check lives in one place.

Today `VatInvoiceSave::Save` returns a bool and calls `MsgStop` itself at three points. The first is when `refusal()` objects to the invoice. The second is when `EntrySave::refusal` objects to the entry after `placeInvoiceOfBook` has put the invoice into it. The third is when `writeTransaction` fails, which produces "La factura no ha sido guardada.". Placing the invoice can probably also prompt the user, since that step goes through the entry model. Meanwhile `TFichaLibroIva::AcceptChecks` builds its own `InvoiceAccounts` from IVASopor, IVAReper, IRPF and Retenciones and calls `missingControlAccount` before saving. That duplicates what `refusal()` already does through `controlAccounts(company_)`.

Other parts of the journal code are already moving to returning an `Outcome` instead of showing messages: `BtnSaveClick`, `Buscar`, and `EntryModel::asking` with its `Answers`. So I follow that pattern. `Save` takes `const Answers&` and returns an `Outcome`. Each former `MsgStop` becomes `Outcome::refused(text)`, and success is `Outcome::done()`. Once nothing here shows a message, the prompter include can go, after I check that no other call in this file still needs it.

For placement, I add an overload `placeInvoiceOfBook(invoice, answers)` that runs the existing one inside `asking`. If a question comes up, `asking` restores the entry state and returns the question as the outcome. `Save` hands any not-done placement outcome straight back, before the entry refusal check or writing. The caller can then answer it and call again, which the form does through `runAsking`. I prefer this to threading a prompter into the model, because it keeps the model free of UI and matches how the other entry operations now behave.

For the account check, I split out `checkControlAccounts`, which returns an `Outcome`. `refusal()` keeps its QString signature for existing callers, but now delegates the account part and returns `accounts.text()` when the check is not done. The form calls `checkControlAccounts` through `showOutcome`, so both paths use the same account source and message. One edge case is that `refusal()` relies on a refused outcome always carrying text. That holds here because `checkControlAccounts` only refuses with the non-empty missing-account string.

Tests should pin down several cases. A missing control account yields a refused outcome with that text and writes nothing. An entry refused by `EntrySave::refusal` returns its reason. A failed transaction returns "La factura no ha sido guardada.". A normal invoice returns done and saves. When placement raises a question, `Save` returns that question without writing, and a retry with the answer supplied completes.